Today a failed write to a HID device drops the output report after a 2 s pause, and the caller never learns that it was lost. A device that keeps failing therefore looks healthy while every frame silently disappears. A report should count as written only once the device has taken it. A failed one should be kept and tried again, and the caller should hear every write's outcome so it can give up on a bad device. Nodes that carry several top-level collections also need to be handled: only the matched collection's reports should move. An input report of the wrong length should be reported to the caller, not quietly passed along.

Right now the header's promise is simple: the reader keeps a read going, the writer writes queued output reports one at a time, and a failed read or write pauses that thread for 2 s and drops the data. For input that is tolerable, but for output it means the transport above us loses frames with no signal. The open call takes one handle and assumes the node is a single collection. ReadOne reads straight into a buffer sized to the input report length, so a node with several collections, or one sending a report longer than ours, has no clean way through.

I want the writer to keep the front report until it succeeds. It should retry after the same pause and call a new optional write callback on the writer thread after every attempt. The callback gets 0 when the device took the report (reports are taken in queue order), or the errno-style reason when it failed. I prefer this to retrying silently forever, because the user, the HID transport here, is the one that knows when to stop and ask the notifier to recheck the device. It is also better than keeping the drop with an error code, because the transport can't rebuild a frame the writer threw away. On some nodes a write only counts once the device answers it. That ties the reader to the writer through a queue of answers under the shared lock, plus a flag for when the reader has failed so the writer doesn't wait forever.

For collections, HidOpen gains a collection argument, defaulting to 0 so existing callers keep compiling, and it returns 87 when no such collection exists. The reader reads into a scratch buffer sized for the longest report of the node. It skips reports whose id is not our collection's input id, and skips everything if our collection takes no input. A report longer than ours, or an empty one on a device with ids, is dropped. The data callback then gets a new status, 13, and reading carries on without the 2 s pause, since a malformed report isn't an I/O failure. The device info has to carry the matched collection, and the notifier needs a multi-collection match helper.

Tests shouldn't wait 2 s per failure, so I'm exposing a setter for the pause and turning the constant into an atomic. Tests should check several things. A write that fails is retried and reported once per attempt, and a later success gives 0. Order is kept across a retry. A foreign-collection report never reaches the callback. An overlong report gives status 13 with nothing queued, and the next good report still arrives. An unknown collection makes HidOpen return 87 and leaves nothing built.